The leak test for running a fleet of many sites fails under ThreadSanitizer. It counts threads and file descriptors before and after a run, and the sanitizer's one-time background thread shows up as a leak. The test should pass under sanitizers and still catch real leaks.

ManySitesLeaveNoThreadsOrDescriptorsBehind builds 120 sites and sets jobs to 8. It records the entries in /proc/self/fd and /proc/self/task, runs runFleet over all sites and expects both counts to match afterwards. Under ThreadSanitizer the first burst of thread creation probably makes the runtime start its own background thread, which lives for the rest of the process. The thread count after the run is then one higher, though the fleet code leaked nothing.

I could loosen the thread check or skip it under sanitizers, but that weakens the test for everyone. Instead I run a short warm-up first: runFleet over the first 8 sites with the same runner and options, before taking the baseline counts. One-time process setup then happens before the measurement, and the main run still has to leave no extra threads or descriptors behind. Eight sites with jobs at 8 should be enough to start the worker threads once. A comment explains why the warm-up exists, so nobody removes it as redundant.